Screen readers announce many of the app's controls badly. Fields and combo boxes take their name from a neighbour's text, such as a help title, the next field's caption, a count, or the combo's own current entry. Several dialogs have no name, or still carry the form editor's placeholder. MANAGE's two pages do not come across as tabs. The contents list's eye and bin buttons do not say which file they act on. Questions and notices are not named after their message. Every control and dialog should be announced the way a sighted user reads it, in French and in English, so blind users can work with the app.

Today the accessible name of many widgets comes from whatever Qt's default naming finds nearby, and that is often the wrong text. A label placed above or beside a field is used even when it belongs to something else. A combo box reports its current entry. A button with only an icon reports nothing useful. The result is that a reader announces "1000" or "NOM DU TRANSFERT" for the wrong field. Dialogs built from .ui forms probably keep a placeholder window title, or none at all, so they open unnamed. The "Personnaliser" buttons on the options screens are all the same word, and a reader can only tell them apart by their sections.

The root cause is that we depend on implicit buddy and neighbour lookup rather than stating names. I would rather not pepper every form with setAccessibleName calls and leave translators to find them. It seems better to fix the naming where it is wrong, per screen, and to keep the names translatable so the English file carries them. Where the sense depends on context, I compose it: "Personnaliser : Période de consultation", "Supprimer contrat" for a keyword, and "Ouvrir rapport.pdf" or "Retirer rapport.pdf du transfert" for the row actions. This way a reader hears both the action and its target. For MANAGE, the two buttons should act as PageTab items inside a PageTabList. The open page should report selected, not checkable, and a press through the action interface should switch pages the same way a click does.

Message boxes need their name taken from the message. For rich text, the markup must be stripped: "Le document a été <b>envoyé</b>." should become plain text. The name must also follow setText, because a question that is reused would otherwise keep announcing its first subject. The dialogs whose visible content is a question, such as the content password or shared-account prompts, should be named after that question and not after a title they lack.

There are edge cases. Translations are loaded while a screen is being built, so names set in retranslate code must come from tr() at construction time. The tests therefore install the translator only around show() and remove it afterwards. The eye and bin buttons sit in a delegate. Their cells must not come out with empty names, and they include the row's first cell, which holds the name and size. The view lays its rows out only after returning to the event loop, so that check must wait. Showing some screens sets AlternateSecurityWarning in the settings, and each test has to clear it so later rows stay clean.

Other places must change with this. In the profile step, the delete button moves out of the combo box, because a combo shows a reader no control inside it. It becomes a sibling that is still placed over the box and comes after it in Tab order, so the profile tests now look it up from the step. The directory dialog's icons and its list rows need their own names. The shared form-naming helper probably needs to handle the new cases in its test forms: a combo after its label, a field under a title with help and a count, and a box above the next field's caption.

In this test file I pin these down. A data-driven test walks each screen's accessible tree, gathers the names of controls by object name, and compares them in screen order, in French and for a sample of English rows. Another test checks each dialog's role and name. One checks the MANAGE tab roles, selection, and the press action. One checks the contents row actions after a file is added through the detail model. One checks that message boxes are named from their message, including after setText.